Every time a strip of output columns gets its taps, the resampler walks all of those taps again. It does this to bound how far a window of a constant may drift and to check whether the windows move forward. When the taps for all columns are filled once and kept between calls, this repeats the same work for every strip. The forward check is also paid for in cases that never use it. I want this per-strip overhead gone, with exactly the same output bytes and the same calm/dense decisions as today.

Today `new_columns` fills `columns_of_`, either all columns via `fill_all` or just the strip via `fill`. It then loops over x0 .. x1 - 1. For each output column it updates `columns_forward_` by comparing `first` and `end` with the previous column. It also calls `window_error` on that column's slice of `columns_of_.weights` and keeps the maximum in `columns_error_`. That maximum takes on a NaN `e` but does not keep it, because the comparison keeps `e` whenever it is not `<=`, so a later finite `e` replaces the NaN. So every strip costs a second pass over all of its taps, even when the taps themselves were built once with `plan_.all_columns` and are only being reused.

Only two things consume these results. `windows_keep` uses `columns_error_` as a relative bound against the distance to the nearest rounding boundary. `classify` reads `columns_forward_`, but only after `runs_ == nullptr` and `!any_mark_` have both failed to short-circuit. So the forward flag matters only for blocks that have runs and marks, and the error bound depends only on the weights, which are known when the taps are built.

My plan is to move the error bound into the taps. The sum of weights, the sum of their magnitudes, and the cutoff that makes the bound infinite for n at or above 2^20 will then be accumulated while the weights are written, and exposed as `columns_of_.error`. That computation lives elsewhere and still needs a look to confirm three things. It must keep the NaN behaviour for non-finite weights. It must keep the infinity for oversized windows. It must take the maximum over the filled columns. In `all_columns` mode the maximum covers every column rather than the strip's, which can only make `windows_keep` more cautious, never less. `windows_keep` will scale that error by (1 + 2^-40). The reason is that the bound will probably be accumulated in a different order, or folded in with other work, so its own rounding can differ slightly from the old per-column double sums. A tiny relative slack keeps the test conservative. NaN times that factor is still NaN, so `>` stays false and the constant is not kept. An infinite bound also still makes the test false, except that a zero c gives a NaN product, which makes it false as well.

For the forward flag, I'm making it lazy instead of moving it too, because it depends on the strip bounds, not just the taps. `new_columns` records `strip_x0_` and `strip_x1_` and clears `forward_known_`. A new `columns_forward()` computes the flag on first request, starting from x0 + 1 so the old `j == x0` special case disappears, and stops at the first decrease. `classify` calls it in place of reading the member. The short-circuit order there means strips without runs or marks never pay for it. The flag becomes stateful, so `columns_forward()` is non-const, which is fine because `classify` is not const. I'm dropping `window_error` and `columns_error_` entirely.

Edge cases to keep in mind: an empty or single-column strip must yield true, which the loop bounds give. `first` and `end` must still read the taps of the current strip, which holds because `forward_known_` is reset on every `new_columns`. Also, `fill` and `fill_all` must reset or recompute `error` on each call, so that a strip never inherits a stale, smaller bound.

Tests should pin down several things. Output bytes for a range of scale factors must be unchanged, in both all-columns and per-strip modes. Weights containing NaN or infinity must make `windows_keep` refuse every constant. A constant sitting just beyond the old bound near a .5 boundary should still be handled conservatively. A strip whose windows step backward must still be classified dense when marks are present.